Table file extensions such as ".mmo"/".vxbm", ".blb"/".vxbb" and ".ift"/".vxbf" are hard-coded separately in the memo file, blob file, table, index-name and tool code. That makes them easy to drift apart. Each file kind's per-level extension should be defined once and reused everywhere.

In the memo file, TVxbMemoFile::FileNameFor picks ".vxbm" when the level is 6 or higher and ".mmo" otherwise. It then calls the ChangeExtension helper inherited from TVxbBlockedBinaryFile. The blob file repeats the same pattern with its own literals. Full-text suffixes, table extensions and index extensions are checked by hand in other places: base-table rename, WriteIndexNamesArea, the vxbtool create command, and the lock-file report. Some of those checks are case-sensitive and some are not. I want one index-level module that owns the extension names and the extension-swap helper. The blocked-file base class then loses ChangeExtension, and every caller goes through the shared functions.

For the memo file, the change is to include the new header and call index::ChangeFileExtension with index::MemoFileExtension(level). The level threshold has to stay exactly "6 or above means .vxbm". The swap must still only replace a dot that comes after the last path separator, so a dot in a directory name is left alone. A test should pin down FileNameFor at levels 5 and 6, and a path with a dotted directory but no extension.